The memo's spin statistics and history depth live privately inside the document feed. Anyone wanting them must ask the memo, and a lazy out-of-step check runs on every call. Nothing announces that the history changed, so other parts cannot simply follow it edit by edit. Planned features, such as the entry pad's undo/redo of the last spin, need that.

Wanted: the feed writes into one history object that is owned outside the memo and outlives it. Each document change gives exactly one edit to that history. A change the document never reported is still caught, and the whole text read again, the next time the history is read.

Today DocumentSpins holds a SpinHistoryModel and a HistoryDepth side by side and keeps both equal through AssignBoth and paired Replace calls. Model() and Depth() are the only way in. Each call first checks InStep against the saved block and character counts, and runs ReadAll, bumping m_rebuilds, if the document drifted. This ties every reader to the feed, and nothing tells a reader that an edit happened. I want the feed to take a reference to a SpinHistory, supplied by THistoryMemo's owner. The feed then writes Assign and Replace into it, and the history handles its own model, depth and notification.

The lazy check still has to happen on reads, but the history is now the thing being read. So in the constructor I register a callback with the history through SetCheck, passing `this` as the context, that runs CheckInStep. That is the old body of Model() without the return. Passing `this` is probably meant to let the history drop the callback when the feed goes away; I should confirm that in SpinHistory. InStep used the model's size when no document was watched. The feed no longer owns that size, and the history's count is not necessarily its own to judge, so I keep m_lines. ReadAll and Resume set it from the codes, and OnContentsChange adjusts it by the new line count minus oldLines.

Ordering now matters. The history raises its edit at the moment it is written, and a listener may read it straight away, which fires CheckInStep. If m_blocks and m_characters are not yet updated, InStep fails and a needless full read happens inside the edit, counted as a rebuild. So in OnContentsChange, ReadAll and Resume the history write comes last, after the counts, m_lines and the multi-line shift. I'll leave a comment saying why. For a null document the same holds: zero all counts, then assign empty.

Elsewhere, the header swaps the two members for the reference and m_lines, and exposes a const History(). THistoryMemo's constructor takes the history, and Spins(), Depth() and SpinFeed() give way to a rebuild count. Their callers and the keystroke benchmark move to the history. Tests should pin down three things. After an ordinary edit, a slot reading the history from its edit notification sees the new lines, and Rebuilds() stays at zero. A change made with the feed unaware is caught on the next read with exactly one rebuild. Watching nullptr leaves the history empty.